The device menu is built centrally today, so each chip family's menu entries sit apart from the family that handles them. Each family, the EPROM family included, should supply its own part of the device menu, so that the menu and its handlers stay together as the catalogue moves to menu rows it is given.

Right now the EPROM family only sets its name, handlers, rows and jumper questions. The menu itself comes from the Catalogue, whose default constructor builds the entries on its own, so nothing ties a menu leaf to the family that owns it. The Catalogue is moving to being built from rows passed in through SetDeviceMenu. The Family struct gains a vector of MenuFragment with the chip records its leaves point at, and MenuEntry gains a ChipRecord pointer. So for this family I only declare EpromMenus, which lives in eprom_chips.cpp, and assign it to f.menus in UvEpromFamily. I include core/menu_rows.h here for the type, as the other family files do.

I keep the declaration local rather than in a shared header, matching how the FWH, AVR, PIC and other families do it. A test should check that the EPROM family's fragments, once assembled, give leaves whose handlers (M27C, M27, M27E and so on) match the family's handler table, and that each leaf carries a non-null record. Code that reads Catalogue::Get before the menu is set will now see it empty, so those callers probably need a look.